The hand-aligned country-code table in regionCountryCode packs several territory entries onto each line. Running clang-format reflows it into a long, hard-to-scan list and creates noisy churn. The table should keep its compact layout through formatting runs.

regionCountryCode maps a QLocale::Territory to a dialing code. It does this with a static Entry array that is deliberately written several pairs per line, {T::UnitedStates, 1}, {T::Canada, 2} and so on, and then scans the array linearly. The layout is meant for humans. A formatter pass would break or re-wrap these initializers by its own column rules, which would wreck the grouping and produce large unrelated reformatting whenever someone formats the file.

I'll wrap just the table in clang-format off/on markers, placing off right before the static array and on right after its closing brace. I won't fight this with style options or per-file exclusions, because those would loosen formatting everywhere else. The loop and return logic stay under the formatter's control. Behaviour doesn't change at all, so no new test is needed. A formatting check run over the file should simply leave the table untouched.